When the application shuts down while a message box is still open, for example one a worker thread raised because the MIDI connection was lost, shutdown cannot go on cleanly. That thread keeps waiting on a box nobody will answer. Ending the application should close any open box as if the user had cancelled it. Boxes raised after that should answer the same way without appearing. A fresh start should show boxes normally again.

Right now `MessageBox` looks up the kind for the box type and calls `WINL_AlertWithButtons`. That function blocks until the platform alert helper answers, and it shows the alert unless a queued answer of the test seam applies. Nothing at this level can close a box that is already open or refuse to show new ones. So if cleanup wants to join a thread that is sitting in a box, it waits for the user.

I'll add a process-wide atomic flag and an entry point, `WINL_CancelMessageBoxes(bool)`. It sets the flag and forwards to the platform's cancel-all, which kills the helpers that are showing alerts. `MessageBox` looks up the kind, then checks the flag and returns the kind's `onEscape` answer. `WINL_AlertWithButtons` checks it too and returns -1, which is its own "dismissed" answer. The platform layer still has to guard the gap between spawning a helper and listing it, so a cancel in that window is not missed. Its mutex-held listing seems meant to do that. The atomic here only keeps us from spawning at all once cancelled. Passing false re-enables boxes, which setup calls on start.

A test should open a yes/no box from a worker, cancel, and expect IDNO with no helper left running. After that, each box type should return its escape answer unseen: IDOK for OK, IDNO for yes/no, IDCANCEL for the rest. Once boxes are allowed again, a box should show and be answered normally.